The menu window gives the learner no say in how answers are judged. Every answer must match exactly, so stray or doubled spaces, full-width versus half-width characters, a bracketed note, or one of several listed meanings all count as wrong. Learners want a switch on the menu for a more forgiving judge, and they want it remembered between sessions.

Right now TfrmTanMenu builds its buttons and implements the TLearnFrontEnd hooks, but no hook says which judge to use. The run code's TAnswerStep is gaining a TJudging parameter and the front end a pure virtual Judging(), so the menu has to provide both a control and the override. I am adding a QCheckBox member, cbTolerant, placed above 成績 on the free right side, with a hint that lists what the tolerant judge forgives. Judging() maps its checked state to TJudging::Tolerant or TJudging::Exact. RunQuiz, RunBasicStudy and RunLessonImport probably read it once for each word they build a step for.

For persistence I am using QSettings with an INI file next to the program, not the existing ConfigPath, so the learner's choice lives in its own key. FormCreate reads the key with a default of false, which keeps the exact judge for anyone upgrading. cbTolerantClick writes the key straight away. If that write fails, the choice still holds for the current session. Tests should check that Judging() follows the box and that the setting survives a restart.